Our frameless dialogs can be moved by dragging with the left mouse button, but each dialog implements this itself. TFrmConfirmAwayMode, for example, overrides its press, move and release handlers and keeps its own drag offset. Any other borderless window that should be movable has to copy that code, and a dialog can only drag from its own surface. It has no way to say that only one part, such as a caption strip, is the grip. I want one shared way to make a borderless window draggable from a chosen widget. It should follow the mouse only while the left button is held, and the confirm dialog should use it.

Right now TFrmConfirmAwayMode stores a std::optional<QPoint> m_dragOffset. On a left press it records the global position minus pos(). On a move with the left button held it moves the window so that offset is kept, and on release it clears the offset. This works, but only for that class, and it is tied to events that reach the dialog itself. I would rather not put this in a base dialog class that everything inherits from. An event filter installed on a handle widget is better: the handle can be any widget, including the dialog itself. The confirm dialog then calls DragWindowBy(this) in its constructor, before TShadowForm::Attach. Its three mouse overrides, the offset member, and the QPoint and QMouseEvent includes can all go. Its local PlainLabel helper moves into the shared DialogParts header, which it now includes.

The helper moves the handle's top-level window, not the handle itself. The offset has to be taken against that window's pos() at press time, so the window keeps its position relative to the cursor. Moves with no button held must not move the window, and the state has to reset on release. Otherwise a later hover after release would still drag. The filter must also leave events for the widget's normal handling. The old overrides always passed to the QDialog base, and I want to keep that behaviour. The release tracking is worth keeping as well, even though the move check also tests the buttons.

The test builds a frameless QWidget with a caption child and a body child and makes only the caption a handle. It sends synthetic press, move and release events to the caption and checks that the window moves by exactly the pointer delta. After release, a plain move must change nothing. A press and drag on the body must leave the position where the caption drag put it.